Tools run with the /s (or -s) switch, as regedit-style silent installs do, can still open windows or message boxes. A silent run should never show a window. It should report through the console instead, so unattended or scripted runs don't stall on a dialog.

Today runWithMessageBoxes hands argc, argv, the title and the work to forms::runProgramOnChosenHost. That function picks Console or Qt from the environment and from whether a platform really opens. Nothing looks at the command line, so a /s run on a machine with a display gets the Qt host and its message boxes. The host choice now accepts a Windows value, and Never forces the console host. So what I need here is to read the arguments and pass Never when a silent switch is present.

I'll scan argv from index 1 and accept /s, -s, /S or -S as an exact two-character word. Regedit also reads a quoted form like "/s", so a four-character word wrapped in double quotes gets unwrapped first. Longer words such as /silent or /sx must not match. The program's own status still only counts when the host returns 0. A test should pin down the accepted spellings, the quoted form, the near misses, and that a silent run ends up on the console host even when a display would open.